The joystick logic hands back the codes to send as plain strings, so the joystick window pushes text straight into the main window's send path and the switcher never learns that the joystick sent them. Joystick codes should go to the switcher as typed camera codes, marked as coming from the joystick.

Today PollOutcome::codes and stopAll return a QStringList. The poll logic builds them from string constants such as ZoomIn or TiltStop, and frmCenter passes each one to m_panel.sink.send. The window's operations want a devicelink::Code and an origin, so keeping strings would mean parsing the text back into codes in the window. I will make the header return QList<devicelink::Code> in both places and include link/Codes.h. The poll code then appends Code values. PollState keeps its string lastCode and lastLensCode, so those are set through codeOf for now.

frmCenter gains a send(Code) helper that calls sendCameraCode with the Joystick origin. The test that records each poll's line has to turn the codes back into strings with codeOf, so the sequences it checks stay the same. It should still pin down the order of codes, the speed follow-up and the pan-stop follow-up. The speed code cast from qint16 to Code probably needs a look to make sure every value maps to a real code.